When a page is wide and the zoom is high, the viewer's window fills the screen's width and its vertical scroll bar ends up past the right edge of the work area, out of reach. The layout also assumes the work area starts at the screen's top-left corner, so windows on a second monitor to the left or above, or below a top task bar, are placed wrongly. Extreme stored window positions or page sizes can overflow and slip through the "inside the work area" checks. The window, scroll bar included, should always land fully inside the monitor's work area.

Today ComputeWindowLayout takes W as workRight and L as workBottom minus kWindowExtraHeight, so it treats the work area as if it began at 0,0. It sizes the view width first and caps it at W, then sizes the height and caps it at L. Only after that does it decide on the scroll bar and pick the margin. The window width is the view width plus that margin, so a view capped at exactly W gives a window wider than the work area. When the bar is present it sits in the part that hangs off the right edge. Every step is 32-bit arithmetic.

The scroll bar problem comes from the order of the steps. The margin depends on whether there is a bar, and the bar depends only on the height against L. So I compute the height and the scroll bar decision first, choose the margin, and then cap the width at W minus margin. Shrinking the width after the fact would be the other obvious route, but it means redoing the overhang and the source sizes. Computing the height first is simpler and matches the real dependency. With this, the "wider than the work area" case gives a view of 994 and a window of exactly 1024 on a 1024-wide area, where before the window came out at 1054.

For monitors, LayoutInput needs workLeft and workTop next to workRight and workBottom. I work out W, L, top and left relative to the work area's corner. The clamping then stays the same as now: pull back so the bottom and right fit, then floor at 0. At the end I add workLeft and workTop back. A second monitor at -1280,-200 and a top task bar at 40 then come out right. Whoever builds LayoutInput, probably from the monitor the window is on, still needs a look so it fills the new fields. The shared test helpers and cases also need the two extra fields.

On overflow: a stored windowTop of INT32_MAX plus a view height wraps to a negative number in 32 bits. It passes the L check and leaves the window far off screen. The -32000 a minimised window reports is benign, but the extremes are not. The page side is similar: pageWidth/8 times a cell size of 15 overflows for a huge page. I do all sums and products in int64_t. A small Saturate helper narrows results back to int32_t at the end. The view, source and window sizes are bounded once clamped, so it mostly matters for scrollMaximum, which stays the full page height in pixels.

When the work area is smaller than any view, W minus margin or L can be negative. The view is clamped to 0 as before, and the window stands at the work area's corner and reaches past the right and bottom edges. A work area smaller than the window is the only case where part of the window is outside, and the header comment says so. The "work area smaller than any view" case changes to a view width of 52 and a window width of 100, since the margin now comes out of the width.

Tests should pin down the existing cases with the new fields. They should cover the wide page (window exactly the work-area width), wide and tall at zoom 15 with the bar inside, and INT32_MAX and INT32_MIN stored places. They should also cover the minimised -32000 place, the largest page, an offset second monitor, a top task bar, and the tiny work area. An integration check after zooming should assert that the window and scroll bar rectangles both lie within SPI_GETWORKAREA.